The trim subcommand turns its begin/end, leave-silence and removal options into a session's choices with a private helper. It also prints a single block of help for all the shared trim options. Another command-line entry point probably needs the same handling, but it can reuse neither piece today. I want applying parsed trim options to a loaded session to be shared code that every command can call. I also want the help text split, so the trim-length and leave-silence lines can be printed apart from the removal lines.

Today the trim command has a file-local ChooseSide in its own source file. For a Manual side, ChooseSide writes the typed value into the Manual slot. A frame count is capped with std::min against the session's Silence().Limit. A seconds text goes through TrimFromText with the session's frequency index and the system decimal point. Then UseMethod is called for that side. RunTrim calls it for kBegin and kEnd and then assigns TrimChoices from leaveFrames, leaveMethod, removal and removalByDefault. None of this can be reached from outside that file, so any other command would have to copy it and could drift from how the trim box bounds the value.

I'll move this logic into the shared options file as ApplyTrimOptions(options, session), declared next to ParseTrimOption. It will loop over both sides and then set the choices. The <algorithm> include moves with it. The behaviour must stay exactly the same. The limit is read once before either side is written, and a frames value above the limit still clamps to the limit. Instead of giving ChooseSide a header of its own, I'm moving the whole apply step, because the choices assignment belongs with it and every caller needs both.

The help string kTrimOptionsHelp becomes kTrimLengthHelp (--begin/--end, --leave, --leave-method) and kRemovalHelp (--remove onward). The trim help prints both back to back, so its output is unchanged. Other users of the old name probably need a look. A test should pin down that applying options with a frames value above the limit clamps to it, that a seconds text is converted, and that the choices end up equal to the options.